The level tests for boost winds, boost lights, checkpoints and boosts each hand-build the same things. Each places a ground box for a boost and fills in the boost's type fields, adds a figure-1 starting character, and has a fixture that resets level globals, the render context and mechanics in SetUp and TearDown. These copies are drifting; for example, the wind test hard-codes the boost's shape index. Setting up these common pieces once would keep every test consistent and make new level tests shorter to write.

Today WindLevelBytes pushes a box of ground for the boost and builds a TBoost by hand. It sets the type, type name, type block and Activation 0, with RespawnTime 0 and Duration 1000. It then sets ShapeIndices to the literal {1} instead of deriving the index from the spline list. It also adds a listed TRollix by hand with StartFigure 1 at (0, 150). The LevelBoostWinds fixture carries its own SetUp and TearDown and its own Level pointer. The light, checkpoint and boost tests repeat the same blocks nearly word for word, and the shared test header repeats the character block in WritePlannedLevel.

I am moving these into the shared test header. AddBoxBoost places the box of ground and builds the boost with the common fields. It points ShapeIndices at the object it just pushed and returns a reference, so each caller sets only what differs. For the wind test that is RespawnTime and Duration, for lights StartsHidden, RespawnTime and the light record, and for boosts TakeSound and the Setup callback. AddStartingCharacter does the figure-1 character. A common TLevelTest fixture is meant to take over the SetUp/TearDown sequence and the Level member; that part of the header still needs a look. I prefer a returned reference to a lambda or a bag of optional parameters, since the per-test tweaks vary too much.

The edge case is the wind test's shape index. It changes from the literal 1 to size() minus 1. That is probably still 1, since only the floor is pushed before the box, but it should be checked. The boost tests also put the default start first and then the others, which keeps the character order. The existing wind tests, such as AWindBoundToABoostBlowsAsItsBoostAllows, should pass unchanged and confirm the helpers build the same levels.